The platform seam reports failures three different ways. Window creation fills an out-parameter string and returns null. Preparing a layer window returns an optional string. Toggling start-at-login does the same. The error text carries no category, so callers cannot tell "this X server lacks a 32-bit ARGB visual or XFixes" apart from an I/O failure writing the autostart file. I want the X11 platform, like the other backends and the test fake, to report success or a categorised failure through one result shape. The messages themselves should stay as they are.

Today X11Platform::create_window takes a std::string& error. When XMatchVisualInfo finds no 32-bit TrueColor visual, it writes a Portuguese message into that string and returns nullptr. It does the same when XCreateWindow fails, after freeing the colormap. prepare_layer_window and set_start_at_login return std::optional<std::string>, where nullopt means success. So there are three conventions, and none says what kind of failure happened. A missing XFixes extension and a failed rename of the autostart file look the same to the caller. The Platform interface now takes Result<std::unique_ptr<LayerWindow>> for creation and Status for the other two. The X11 implementation has to follow it, or it won't override anything.

The approach is to return fail(message, code) wherever an error is set today, and Done{} where nullopt is returned today. I use ErrorCode::unsupported when the server simply lacks a capability: the ARGB visual and XFixes. Filesystem failures in set_start_at_login get ErrorCode::io. That covers remove, create_directories, the ofstream write check and the final rename. The XCreateWindow and XFixesSetWindowShapeRegion failures come from the checked X error handler. I have no precise category for those, so I call fail with the message only and leave the default code. I'd rather keep that honest than invent a category.

One wrinkle is specific to X11. Xlib defines Status as a macro, so the X11 header and source can't spell the return type as Status the way the Win32 backend and FakePlatform do. I write Result<Done> instead and put a short comment in the header saying why. Otherwise someone will "tidy" it back and break the build.

Another small wrinkle is the successful return from create_window. make_unique<X11LayerWindow> produces a unique_ptr to the derived type, and that probably won't convert implicitly through the Result constructor. So I wrap it explicitly in std::unique_ptr<app::LayerWindow>. The Win32 backend and the fake need the same wrapping.

The edge cases stay as they are. The colormap is still freed before returning the XCreateWindow failure. The temporary autostart file is still removed when rename fails. That cleanup reuses ec, so the reported message stays the fixed "não foi possível criar …" text, not the ec message. The one-time no-compositor warning still only logs and doesn't turn into a failure. Every message string keeps its current wording, so anything that matches on the text still sees it.

Beyond this file, the header declarations have to change together with it. FakePlatform and the Win32 platform need matching signatures, and callers that checked error strings or nullptr must move to ok() and failure(). Those callers still need a look, as does the process host that creates the event loop. For tests, the fake should show that a refused window yields a failure carrying "janela recusada". A set_start_at_login error should come back as a failure with its text, and success should read as ok. On X11 I'd pin that disabling start-at-login with no file present succeeds. I'd also pin that a write to an unwritable location reports ErrorCode::io.